Tuplets imported from ABC always draw a bracket over their number, even when one beam already holds all their notes. Engravers, and ABC tools such as abcm2ps, show only the number in that case. The tune's own "I:tuplets when form value" directive is also ignored. It should choose whether the bracket appears automatically, never or always, whether it is a bracket or a curve, and whether it shows the number, nothing or the ratio. Imported scores look cluttered and ignore what the tune's author asked for. The bracket should stay only where nothing else shows where the tuplet ends.

Today `ValideNoteEnCours` builds each tuplet note's `motTuplet` from the ratio plus a fixed 0x200. The comment says ABC writes no display, so every tuplet gets the number over a bracket. The nested case ORs the same constant onto `RatioProduit`. I want both to use the named flag `kTupletCrochet`, which is probably the same bit. Around it I want the display built from the tune's settings: `kTupletCourbe` added for a curve, `kTupletCache` for no number, and `kTupletRatio` for the ratio.

The directive arrives through the `I:` field handling in `TransfereTexte`, next to `staff`. Its three values each change one setting on the transfer state. A value outside 0–2, or one that is not a lone digit, leaves that setting unchanged, and a short list stops early. The form and value settings apply as each note is built, save a note of two nested tuplets. The "when" setting cannot be applied then. Whether a tuplet sits under a beam of its own depends on `kSigneAccroche`, which links a note to the next one, and on the neighbour after the tuplet. Both are probably known only once later notes are stored. So I record each tuplet as it closes: its staff, the start ticks of its first and last notes, and the "when" value in force at that moment. An inline `[I:tuplets ...]` then affects only the tuplets that follow it. A single pass after all parts are transferred decides the brackets. I store ticks and look them up with `IndexATemps`, because sign indices may shift as later signs are inserted.

I only record tuplets that stand alone. If a tuplet holds another or sits inside one (`imbrique`, or `externeReste` still counting), I leave it alone and it keeps its bracket. The start is captured when `tupletFaits` is zero, and the record is pushed when `tupletReste` is 1, which is the last note.

In the pass, "always" does nothing, and "never" clears both bracket and curve bits on every sign of the tuplet. "Automatic" clears them only when four things hold. The first and last signs must be sounded notes, since a rest at an end keeps the bracket. Every sign must carry a tuplet, and every note must have at least one beam by `GetNbBarresSelonDureeNote`, so a quarter breaks it. Every sign but the last must be beamed on. Last, the beam must not run on into a neighbour with the same beam count, before or after. Then nothing would mark where the tuplet ends, as with "(3cdef". A neighbour with a different count, such as eighths after sixteenths, still marks the end. Chords complicate the indices. The end index has to step past the `kSigneAccordSuite` signs of the last chord. The neighbour before has to step back to its chord's first sign, so that its beam flag and duration are the ones read. I skip any record whose indices do not resolve, and I clear the list afterwards.

I call the pass after all parts are transferred and before voices return to their own staves. At that point the staff pointers recorded are still the ones the signs live on. It is worth checking that moving voices back does not invalidate those pointers first.

The test should import short 2/4 tunes and check the first tuplet sign. It is always 3 in the time of 2 with its number visible. Its bracket should drop for "(3cde", sixteenths followed by an eighth, a rest in the middle, a chord start, and two sixteenth tuplets split by a space. It should stay for spaced notes, a following eighth, a leading rest, a quarter inside, and two back-to-back eighth triplets. "1 0 0" removes it, "2 0 0" keeps it, and "0 0 2" sets the ratio flag.